When the win check runs against a registered run (with `--vincite --estratti … --corsa N --archivio …`), the tests look only at the summary or refusal on the error stream. They never look at the lines printed for the winning cards. The organiser, though, holds printed cards, and each line must name a card by the number its run printed on it. That is the card's position within the run, or the archive's own zero-padded number when the run printed those. Only cards the run actually delivered may appear. These lines should be pinned down so they stay right.

Today `cardsOfARegisteredRun` registers two runs against one archive and calls `execBatch` with `--corsa 2`. It checks the exit status and that the error stream contains the expected summary ("su 6 controllate") or refusal ("la corsa n. 2 non ha consegnato nessuna cartella …"). The standard output is collected into `out` and then thrown away. So the test never checks which number a winning card is reported under. The rows do vary the folder ("copia", "altro"), so the archive can be read from somewhere other than where the run was registered, and the numbering could still go wrong unnoticed.

I want a fifth data column holding the exact expected stdout, compared whole with `QCOMPARE`. A bare `contains` check would miss stray or duplicated lines. In the three "all" rows, the run covers cards 5 to 10 and delivers 6. Archive card 8 is the fourth card of that run, so it should come out as "4", in a line "8\t4\tCinquina\tprima\n". The leading 8 is probably the draw position at which the cinquina was made. That matches the "estr." figures the game desk now shows alongside each card. "prima" probably marks it as the first to reach that prize, but I treat the exact meaning as the production code's business. The test only fixes the text.

I am also adding a row where the run printed the archive's own numbers. `RunSpec` gets a sixth boolean for that; its definition and `registerRun` probably need a look so the flag reaches the registered run. In that row the same card should read "00008". That is the one case where the printed number and the run-relative number differ in form, so it is the row that proves the lookup goes through the run's choice and not through a fixed rule.

Edge cases come from the existing rows. The run stopped after two delivered cards covers only cards 5 and 6, so card 8 must not appear and stdout must be empty, even though the summary still says "su 2 controllate". The refused cases, with nothing delivered or failed before any card, exit with status 1 and must print nothing. The variable receiving stdout is renamed `lines` so that `QFETCH(QString, out)` can take the expected text under the column's name.